When the user drags a grid's scroll bar straight to the middle or end of a large result, the row shown there is slow to appear. A page far beyond the rows whose page keys are known is only reached once the background pass has brought those keys, or by reading every page before it. On a big archive that is a visible stall right where the user is looking. Such a far row should come promptly and be the row at that place in the statement's order. Past the end there should be nothing. Once the keys arrive, every row should still be where it was.

Today `Pager::cell` works out the page `k` for a row and hands it to `page(k)` and `readPage(k)`. `readPage` reads keyset-style: it binds the last key of page `k-1` and, when it can, the last key of page `k`. It refuses with false when `k > lastKey_.size()`. For a page far beyond the known keys, the comment in `cell` says the background pass brings them sooner than reading every page before. Either way, a dragged scroll bar waits on that pass or on a long chain of reads.

I want to read such a page by its position instead. When the statement is paged (`query_.ok`), not rowid-strided (`stride_ == 0`), the walk is still running, and `k` is more than one page beyond the known keys, I start from the last known key and skip the rows up to row `k * kPageRows`. That is the same page statement with an offset, prepared once for this read and not kept in `stmt_`. `readPage` and `page` get a `skip` argument, defaulting to 0, for this.

Such a page must not record a key in `lastKey_`, because its end key is not aligned with the keyed pages the walk will produce. So I guard the key capture and the push on `skip == 0`. A read past the end simply yields no rows, so `cell` returns an empty string. The strided path and statements read whole are left as they are. I also add `keysKnown()`, true once `walk_` is gone, and a header comment explaining the difference. A positional page holds the rows at that place when it was read, while a keyed page holds its key range.

That difference affects `outsideChanges`. It relies on keyed pages after outside edits, so it should wait for the keys to be known rather than only for the count. The new test covers three cases: a whole table, a case node, and a query with descending keys. For each, the far rows, read in non-monotonic order, must equal the expected rows. A row beyond the end must be empty. At most 6 pages may be read, `keysKnown()` must still be false, and after all that every row must match. The bench could probably gain a far-drag measurement too.